Two problems in the save slots. First, when the finished-game marker cannot be written, for example because "saves" is a plain file and not a folder, the call just returns false and nothing is logged, so nobody can tell why the mark never took. It should log a line naming saves/owo.sv. Second, a save that gets killed before its rename leaves a ".sv.new" temporary in the saves folder, and these pile up forever. The next write should clean up such leftovers without touching anything that isn't one.

Today a failed write of the finished-game marker only shows up as a false return from SaveSlot::MarkGameFinished. The test for that case checks the return value and that HasFinishedGame stays false, also with another file at the marker's place. I want the failure to print "The finished-game marker saves/owo.sv cannot be saved" on stdout. The test should capture stdout around the call and look for that exact line, still expecting false and no mark afterwards.

Writes appear to go through a temporary that is renamed into place, since the marker's temporary is owo.sv.new and a slot's is 1.sv.new. A process killed between writing and renaming leaves that file behind. The cleanup belongs in the shared write path, so that writing a slot or the marker also sweeps the folder. It has to match narrowly. It should remove only regular files whose names end in ".sv.new", which covers slot temporaries like 3.sv.new and the marker's owo.sv.new. A file like notes.new is someone else's. A folder that happens to be named 9.sv.new must stay, because removing it would mean deleting a tree we did not create. Errors during the sweep should probably not fail the save itself.

A test should seed 3.sv.new, owo.sv.new, notes.new and a 9.sv.new directory, then call Write(1). It should then check that both temporaries and 1.sv.new are gone, that notes.new and the directory remain, and that slot 1 is valid.